Every time a query runs, its SQL is prepared from scratch, and the prepared statement is finalized as soon as the caller drops it. Queries that run repeatedly therefore pay for compilation on every call. Each connection should keep statements it has prepared and reuse them for the same SQL. Reuse must still work after another connection changes the schema, and results must stay correct.

Right now a SqliteStatement holds a raw sqlite3_stmt, the connection and the caller's text, and it finalizes the handle when it is destroyed. I want the statement to return its handle to a per-connection StatementCache instead. To do that it has to carry a StatementLender: a shared_ptr to the cache, the SQL key, the authorizer in force and a generation number. Holding the cache through a shared_ptr keeps the cache alive for as long as any statement lent from it, so a statement can never outlive it. The authorizer and generation let the cache turn away a statement that was prepared under different rules or before a reset. The lender defaults to empty, so a statement built without one is finalized exactly as it is now. Both the destructor and the move assignment will go through a single release() so that no handle leaks or is given back twice.

A statement kept across a schema change can fail on its first step. That is why OpenRecordset now steps before it reads columns, and when sqlite3_expired reports the handle as stale it falls back to the plain select. Tests should cover three things. Repeated opens should reuse a handle. Another connection altering the table should still produce correct rows. A moved-from statement should release nothing.